The picture-header check tests carry a general helper that builds a PNG header for any width and height. It uses a loop of byte shifts, yet the PNG case feeds it one size only, 512x448 RGBA. Its generality is unused, and a reader has to work out in their head which bytes the check actually receives. I want the PNG test input written as plain, readable header bytes. The case must keep reporting a 512x448 PNG picture that does not fit the splash slot, with the same declared file size.

Today `png(width, height)` builds a `Bytes` vector. It holds the eight-byte PNG signature, the IHDR length 13 and the "IHDR" tag, then each dimension in big-endian order through a loop over shifts of 24, 16, 8 and 0. It ends with bit depth 8 and colour type 6, and returns a `Head` with a size of 4096. The "ScreenPng" case in `TellsWhetherTheFileFitsAndWhatItIs` calls it as `png(512, 448)`. I still need to confirm that nothing else in the file uses it. If nothing does, the helper is a parameterised builder with a single fixed use.

I'll replace it with one named constant that spells out the same 26 bytes, plus a short comment saying it is the signature and start of the header of a 512x448 RGBA PNG. The case then builds its `Head` inline with the same 4096 size. I considered keeping the helper for possible future sizes. However, the `bmp` and `tga` helpers earn their parameters through many calls, while this one does not, and a literal shows exactly what the parser sees. The risk is in the bytes themselves. 512 must be written as 0, 0, 2, 0 and 448 as 0, 0, 1, 0xc0, with 8 and 6 after them, or the expected message would stop matching.

The test should still expect false and the text "a PNG picture of 512x448". That pins down both that the dimensions are read big-endian from the right offsets and that a PNG is rejected for the splash slot. No other case in this table should need to change.